The bitmap message sheet shows all its text in English only: the "Message :" label, the "Select &Font" button, the colour captions, the accessible names of the swatches and progress bars, the firmware note, the Preview, Send and Save-as buttons, and the "Message too long." and "Draw bitmap message fail." errors. Translators cannot reach these strings. The save dialog's filter list is also a private copy of the same list that other sheets keep. Every user-visible string on this sheet should be translatable, and the save filter should come from one shared place so that it reads the same everywhere.

At present the BitmapMessageSheet constructor builds every label, button caption and accessible name from QStringLiteral. The two error messages in showPreview and checkScrollingFile go to m_context.dialogs.showMessage the same way. None of this text passes through tr(), so a translation file cannot replace it. saveBitmapAs hands QLatin1String(kSaveFilter) to dialogs.saveFileName. kSaveFilter is a file-local constant, and the list of filter names in it ("All", "Config", "List", "Text", "Scrolling bitmap") is itself user-visible text that stays in English.

The cause is simply that the strings were never marked. The sheet is a QWidget subclass, so tr() is available and puts the strings under the sheet's own context. I wrap each caption, label, accessible name and message in tr(). The "Font Color" and "Background" swatch names are short and easy to misread out of context, so I give each a //: translator comment saying what the colour applies to.

Some strings must stay untranslated. Object names like "MessageEdit", "FontButton", "ProgressBar1" and "SaveButton" are identifiers that code or tests may look widgets up by, so they remain QStringLiteral. The font family "MS Sans Serif" is a name the system resolves, not prose. I leave it alone and add an "untranslated: a font family" comment so a later sweep does not wrap it by mistake. The same marker goes on the Arial font in the text message sheet.

For the filter, I could wrap kSaveFilter's pieces in QT_TRANSLATE_NOOP here. But the file list page and the config page each hold an identical save filter string, and the same open filter also appears in two of those places. Translating three copies separately invites drift. So I add a shared gui/platform/filefilters.h with a saveFileFilter() function, and each sheet calls it in place of its local constant. The index constant kSaveBitmapFilter stays at 5 and still picks "Scrolling bitmap". That only holds if the shared function keeps the entry order "All|*.*|Config|*.conf|List|*.lst|Text|*.txt|Scrolling bitmap|*.target". The function should translate only the names, not the "*.ext" patterns, and not the "|" separators that the dialog code probably splits on.

Other pieces change in step. The text message sheet and the file list page also move to tr(), and both drop their local filter constants. The config page gets its row captions through QCoreApplication::translate with the "Settings" context, because fieldLabel returns plain Latin-1 from a shared setting table. In the text message sheet the code-page combo items can be translated because only the chosen index is used. I still need to confirm that no code elsewhere compares a translated caption or message text as a key. Message text like "Message too long." may be matched in existing tests through a fake Dialogs, and those tests keep passing without a translator loaded, since tr() returns the source text.

A test should pin down that saveFileFilter() yields the five filter names in that order, with no translator loaded, so that index 5 still selects "*.target". It should also check that saveBitmapAs passes that filter together with kSaveBitmapFilter and kTargetName. Another check should confirm that the object names stay unchanged after the move to tr(). A translation-extraction check, or a quick look at the generated .ts file, should show the new strings under the BitmapMessageSheet context, and should show the font family and object names absent from it.